Remark navigation and deletion in the browse view treat any bracketed text on a page as a remark. "Next remark", "delete this remark" and "delete all" can select or erase the author's own "[...]" text. When a remark is deleted, its empty colour and subscript wrappers stay in the page. "Remove underlines" strips every underline in scope, the author's included. Deleting a single remark leaves its phrase's underline behind. These commands should act only on markup that the annotation itself wrote, remove it completely, and leave the author's text and formatting as they were.

Right now the engine flattens the body text from the range's start into UTF-16 characters with `Characters`. It treats "\r\n" and a surrogate pair as one character each. It then runs the bracket matcher from `RemarkBrackets` over that text and places a `TextRange` on the result: it collapses the range, moves by the character offset, searches for "[", and extends by `close - open`. `DeleteCurrentRemark` only checks that the selection's HTML starts with '[' and ends with ']' before pasting empty HTML over it. None of this knows whether the brackets came from the annotation. An author's "[1]" footnote qualifies just as well. Pasting over a text range also removes only the characters, so the `<font><sub>` that held them stays behind as an empty element.

The fix is to stop reading remarks out of text and read them out of the tree. The page-remarks helpers give each remark its first and last nodes as `PageRemark`. `createNodeRange` turns those into a range that covers the elements whole, so pasting over it takes the wrappers with it. I'll replace `TextToBodyEnd` and `PlaceOnRemark` with one `NextRemark`. It walks the body's remarks in document order and returns the first whose node range lies in the rest of the body from the given start, as a `FoundRemark` holding both the remark and its range. `FindNextRemark` then just assigns that range. I could keep the text matcher and filter its hits by colour, but the offset arithmetic and the "[" search are what tie it to plain text. Working in the tree removes both.

`DeleteCurrentRemark` now asks for the next remark from the working range. It deletes only if that remark's range and the working range contain each other, meaning the selection is exactly one annotation remark. In `DeleteAllRemarksInScope` I choose every qualifying remark before the first deletion, so the text model is read once. With a selection, the first remark outside the bounds stops the walk and becomes `beyond`, and the range stays on it as it does now. The old code deleted from last to first to keep character offsets valid. With node ranges rebuilt per remark from its own nodes, forward order works.

Underlines need the same care. Annotation underlines are told apart from the author's by the remark that follows them, through `FindAnnotationUnderlines` and `RemarkAfter(PointAfter(...))`. That creates an ordering dependency: underlines must be removed before their remarks are deleted. So `DeleteAllFromNavigation` and the delete-all path of `DeleteRemarks` both move `RemoveUnderlines()` ahead of the remark deletion. `RemoveUnderlines` takes an optional remark node so that deleting one remark can drop just its phrase's underline when `choice.removeUnderlines` is set. It also collects the underlines before unwrapping any of them. I'm also adding `IsFramesetPage`, which is true when the document has no body, because a page-wide run has nothing to walk there.

The header needs the new declarations, the `FoundRemark` struct, and updated comments, and it no longer includes `RemarkBrackets`. Deleting a child renumbers its later siblings, so a very long paragraph of remarks probably costs quadratic time. The delete-all benchmark should gain a paragraph-size argument so that cost shows up separately from the linear case.

Tests, probably on an in-memory page with a fixture that opens it in a browse view engine and a helper that writes a remark the way the annotation does, should cover the following. The author's bracketed text survives "next" and every deletion. Deleting a remark leaves no empty font or sub element. Removing underlines keeps the author's underlines. Deleting one remark removes only its own phrase underline. A selection-scoped delete stops on the first remark outside the selection and leaves the range there.